Today the only way to change where the surface is shown ("Пустые зоны", its radius, the gap fill) is to run a fit. It should update the map at once. The user also wants to save the outline of the shown area as GeoPackage or GeoJSON, to edit it in a GIS as a shoreline.

In this file the main form already has save handlers such as SaveIsobathsFile. Each asks FDialogs->SaveFileName for a name, returns if the name is empty, and adds a default "gpkg" extension through WithDefaultExt. A coverage save fits the same pattern: I call SaveCoverage on *FScanData with the filter "Outlines (*.gpkg *.geojson)". I also need a handler for the "Пустые зоны" check box and the radius and gap-fill edits. It first calls UpdateOptions, which now raises if the radius or the gap fill is below 0. It then calls FScanData->UpdateCoverage and RedrawPicture. There is no refit, because only the visible nodes change and the model itself stays the same.

The new actions still need declarations in the header, wiring in ConnectHandlers, and a place in SaveDataPopup. The edits should go through Run, so that a bad value reaches the error dialog. A test should check that "Пустые зоны" is on at start. It should then show that editing the gap fill changes the count of visible nodes, the area in the lake figures and the picture without a fit, and that the fitted points stay the same.